In the schema upgrade tests, two tests repeat the same block word for word. Each one opens a copied earlier file the way the program does: a connection whose schema-upgrade hook calls EmbeddedDatabase::bringUpToDate, then Open on the embedded path. Having two copies is noise, and a later fix to one can miss the other. The wanted outcome is one shared, clearly named step that both tests use, with the tests still checking exactly what they check now.

Two tests in this file, AnEarlierDemoFileGetsTheNewSchemaAndShowsWhatItShowed and AnEarlierFileKeepsTheBalancesItsStoredMovementsGive, each contain their own braced scope. In it they make a db::Connection, set a schema-upgrade lambda that forwards the backend and name to EmbeddedDatabase::bringUpToDate, and open embedded(after). The braces are there so the connection is destroyed before shapeOf or the balance checks read the file again. I am moving that block into a small function in the anonymous namespace, next to shapeOf. The connection is then local to that function and goes away when it returns, so the file is still closed before the comparisons run and the behaviour stays the same. The name says the point in plain terms: the file is opened the way the program opens it, and that open is what upgrades it.

I am not turning this into a fixture or a parameterized test. The two tests set up different data; one also runs kMovimientosVariados on both files. Only the open step is really shared, and a free helper fits the other free helpers already in the namespace. Nothing outside this file should need to change. The assertions stay as they are, so the tests still check that an upgraded earlier file matches a freshly created one in shape and keeps its balances. No new test is needed, since this is a refactor within the tests.